The script runner mishandles several failures and unusual inputs. If osql can no longer be started partway through a script, the run should stop at once, report message 17, and log that osql could not be started. A tools folder whose path contains a double quote should still start osql. A script that fails to read partway through must fail the run, not count as applied. Lines ending in a lone CR must count as lines. In "/DMO" mode, and when the program itself is killed mid-block, a block must be applied whole or not at all.

Today the runner reads the script with a small readLine helper. It calls std::getline and drops one trailing CR, so only LF and CR LF end a line. A script saved with lone CR line ends reads as one long line. Tag counting, the appver check and block splitting then see no tags at all. A read error in the middle of the file probably looks like an ordinary end of file, so the blocks already run are reported as the whole script. I want line splitting moved into a shared line reader that also accepts a lone CR, treats CR CR LF as CR followed by CR LF, and reports a failed read as a failed run rather than a short script.

osql is started through ExecShellProcess. When it cannot be started, that failure probably comes back as just another nonzero block result, so the runner may go on to the next block or report an ordinary block failure. I want runOsql to return -1 for "not started" and the run to stop there, with message 17 and the " Chyba spusteni procesu OSQL -> result -1" log line. A separate run outcome for "osql not started" lets the caller tell this apart from a failed block. The same path change should split the command line by the Windows rules for the program as well as its arguments. With that, a tools folder such as `sql "tools" 8.0\` quotes and splits back whole instead of breaking at the quote. The process-level tests for splitArguments and quoteArgument pin the round trip.

In "/DMO" mode runBlock hands RunDMOScript the bare block, so a block whose second statement fails can leave its first insert committed. The osql path already runs the block file with the begin and end texts around it. So I build the same text here, beginBlock, block and endBlock joined by CR LF, and both modes then apply a block whole or not at all.

If the program is killed while osql works, the child must not live on and commit. The child should end with its parent and should start with default signal dispositions and an empty signal mask. The process tests check both of these.

The tests use osql wrappers: a shell script in a temporary Binn folder that runs a step and then execs our real osql, with SQLPath pointed at that folder. For the unstartable case the wrapper counts its runs and removes its own execute bit after the second. Blocks 1 and 2 must then land, 3 and 4 must not, and there must be exactly one box. For the read failure I interpose read() in the test binary through dlsym(RTLD_NEXT). It fails with EIO only for the script's inode, and only once #patch.sql exists, so the first block runs first. A 300000-character comment line makes sure a second read is needed after that. The run must be false, read-1 must be present and read-2 absent, and a level-2 log line starting "Dbmender[mdlMain](OSQL_Exec)" must appear.

The kill test forks a child that runs the patch. The wrapper writes its pid atomically through a .tmp file and a move. The block inserts a row and then runs a long recursive query. The parent waits for cvd.mdf-journal to show the uncommitted write, SIGKILLs the child and waits until osql is gone or a zombie. The row must then be absent. The lone-CR case checks tag count, appver detection, both rows and the type-3 version row. A matching case at the upgrade-flow level checks that these outcomes are reported for what they are and not mistaken for another result.